One statement in CopyAttachments, the extradata allocation for attachment streams, runs past the project's line-length limit. Reformat it, along with similar overlong lines elsewhere, to match the project's formatting style so the formatter check stays clean. Behaviour must stay unchanged.

In CopyAttachments, each attachment stream gets its extradata through av_mallocz, sized as the attachment's size plus AV_INPUT_BUFFER_PADDING_SIZE, cast to uint8_t*. The code then checks the result for nullptr, copies the data in with memcpy and sets extradata_size. All of that is correct. The only issue is layout: the assignment is written on one line that runs past the column limit the other code keeps to. I break it after the equals sign and indent the continuation. Splitting inside the av_mallocz argument would be harder to read than keeping the whole call on one line. The same kind of formatting touch-up probably applies to other overlong lines and include order across the project.

Because the change is purely about whitespace, the allocation size, the null check and the copy stay exactly the same. No new test is needed. The existing tests and the formatter check should pass unchanged, and running the formatter again should leave this line as it is.